When a cash node is initialised from a key file, the file is read into a fixed buffer of kMaxKeyFileSize bytes. The read should strictly respect that limit. Files that are too large or cannot be read should end in the existing kErrPKeyFile error, never in partial or undefined data.

Today InitCashNodeByFile reads the key file with the general utility fnd::LoadFileToBuffer. It passes a stack buffer of kMaxKeyFileSize bytes and size as an in/out argument. How that utility treats a file longer than the given size still needs a look. It might truncate silently, fail, or write past the bound, and the caller cannot tell which. I don't want to change fnd::LoadFileToBuffer itself, because it is a shared helper and other callers may depend on its current behaviour. Instead I'll add a bounded read helper in this component, declared in ccom_files.h. It checks the file length against the incoming size before reading. It returns false for a missing, unreadable or oversized file, and on success sets size to the number of bytes actually read.

The call site keeps its shape. On failure it still logs the "Unable to read file" message and returns kErrPKeyFile. Any other places in this component that load files into fixed buffers are probably worth switching to the same helper. Tests should cover an empty file, a file of exactly kMaxKeyFileSize bytes (accepted), one byte over (rejected with kErrPKeyFile), and a missing path. They should also check that size matches the file length after a successful read.